The car-camera preview draws the scene in a frame where x points to the car's right and y forward, with yaw 0 looking along +y. Direct control's mouse motion moves a camera along (cos yaw, sin yaw), so x is forward. As a result, a camera set up with the controls shows a picture that does not match where it actually points. The renderer, the visibility check and the rendering tests should all use x forward, y left, z up, so that the preview, the limits and the controls agree.

The renderer builds forward as (−sin yaw·cos pitch, cos yaw·cos pitch, sin pitch) and takes the track's side distance from |x|. It places the car ahead at y = 14 and the car behind at y = −13, and the visibility check faces the car with atan2(−dx, dy). All of that assumes y is forward. Direct control instead treats yaw as a heading along (cos yaw, sin yaw). I could adapt the controls to the renderer, but the controls already express the convention users work in. The cheaper and more consistent fix is to make the frame x forward, y left. Forward becomes (cos yaw·cos pitch, sin yaw·cos pitch, sin pitch), and the picture's right before banking becomes (sin yaw, −cos yaw, 0). In seesTheCar the heading becomes atan2(dy, dx).

I would rather not retype every box in the car model. The part table stays in readable (right, forward, up) form, and the add lambda rotates each box into the car frame. Right maps to −y, so the low and high corners swap on that axis. The other cars move to (14, 1.8) and (−13, −2.0), keeping them slightly left and slightly right as before. The ground function switches to |y| for the side distance and to x for the kerb and grass stripe phase. The header comment needs the new frame described.

The rendering tests encode positions in the old frame, so they have to follow. "6 m behind" becomes (−6, 0), and the zoom and bank cameras move to (−20, 0) and (−6, 0). "6 m to the right" becomes (0, −6). There, yaw π/2 now looks along +y, toward the car, and −π/2 looks away. The tests should still pin down that a camera facing the car sees red at the centre, that turning round does not, that narrow zoom fills more of the picture than wide zoom, and that banking changes where the horizon falls.